The environment-relaxation tests and the environment program test each build their own jittered 5 × 5 × 5 grid of alanines, with their own random engine, loops and point-record helper. A third copy of a point-file writer also lives in another test helper. These copies of the same fixture can drift apart: a change to spacing, jitter or numbering in one place does not reach the others. I want these tests to build points, grids and point-file text from the shared test point-set helpers. The scenarios the tests check should stay the same: one environment point at the grid centre, and the few small hand-placed cases.

Right now this test file has its own `Point(name, chain, number, Vec3)` helper that fills a `PointRecord` field by field. `GridWithEnvironmentCentre` seeds an `std::mt19937`, draws uniform jitter in [-0.3, 0.3] and walks i, j, k from 0 to 4 with k innermost. It places each point at 4 × index plus jitter. At i = j = k = 2 it emits an "XXX" point on chain '&' numbered 1; every other point is an alanine on chain 'A' with a running number. `kCentre` is 62, which is 2·25 + 2·5 + 2, and it is declared after that function. The small tests (lone environment point, isolated pair, 202 crowded alanines) also build their points through the local `Point`.

The shared point-set header already provides `MakePoint(x, y, z, name, chain, residueNumber)` with ALA/'A'/1 defaults. The environment program test builds the same kind of grid in its own loop, so a shared grid builder removes the duplication. I plan to call `testing::JitteredGrid(5, 4, 0.3, seed)` and then overwrite the centre slot with an environment point at the same coordinates. That replaces the whole hand-written loop. `kCentre` has to move above the function because the function now indexes with it.

I could keep the local helpers and only swap the random setup, but then the fixture still lives in two places. Moving everything onto `MakePoint` also changes the argument order, coordinates first and then name, chain and number. So the three small tests need rewriting too, and the local `Point` and the `<random>` include can go. The crowded test has 202 alanines at x = 0.01·i, numbered i + 1, and it keeps that data; only the call form changes.

There are edge cases to check. Overwriting index 62 is only right if the grid builder orders points with k innermost, the same as the old loop, so I have to confirm that in its implementation. The old grid numbered alanines 1 to 124 and skipped the centre. The shared grid probably numbers every point, so one alanine number will go missing where the centre sat. That only matters if some assertion depends on residue numbers, and I need to check. The random draws probably differ from before as well, so any expectation tuned to a particular jitter pattern would need a look. Jitter of 0.3 against spacing 4 keeps each point well within half a spacing of its lattice site. That is what lets the program test recover i, j, k by rounding coordinates over 4.

Other files change alongside. The program test's `GridPointFile` moves onto the same grid builder. It splits points into protein and environment lists by recovered lattice index, appends the environment points last, and writes through `PointFileText`. That writer moves out of the other test helper into the shared point-set header, with the leading-lines parameter defaulting to empty. This keeps one writer with one numbering rule: the serial is the position from 1. The reference-cell helper also gains per-neighbour face areas, which nothing here depends on.

The tests should keep their current meaning. Amino acids never move. An open environment cell stays put. An isolated environment point without vertices keeps its place. Overcrowding reports `TooManyNeighbours` and names the centre. The relaxed centre of the grid should still land near its vertex mean. If these pass unchanged on the shared grid, the fixture swap has preserved what the tests check.